Printing a large report from the report window is painful today. The window copies the whole preview into one string, then prints it in a single blocking call. While that runs there is no progress shown, the windows are not repainted after the print dialog closes, it cannot be stopped, and closing the report window does nothing until printing ends. Exporting also copies the full preview text at once. Long reports should print with visible progress, page count and amount done. The user should be able to stop, and a close request made during printing should still close the window once printing is over.

Right now cmdPrint_Click builds one std::string from rtfReport.SelText() or rtfReport.Text() and hands it to print::PrintPlainText. That call returns a plain success flag, and on false we call TellNotPrinted. For a full report this means one big copy of the preview plus a long stretch where the UI is frozen. cmdExport_Click has the same copy problem because it fills source.previewText from Text(). The fix is to stop materialising the text and read it in pieces, rtfReport.TextPieces(selection), sized up front with TextBytes(selection). The printer then pulls pages as it goes and reports progress through a callback.

For feedback I want to reuse the existing Work helper in reports/frm_report_work.h. It probably repaints the windows and handles the stop request. I wrap the print in a Work scope and route progress through work.Step with PrintProgressText(pages, done, total). I call step once before printing, with page 1 and zero bytes done, so the screen is repainted after the dialog goes away. If the user stops at that first step, nothing is printed.

Since stopping is now a normal outcome, a bool result no longer fits. PrintPlainTextPieces returns a PrintResult, and only Failed should trigger TellNotPrinted. Stopped stays silent. Before the scope ends I check work.CloseAsked(). If a close was asked for, I clear closeAfterWork_ and call Unload, so the window goes away only after Work is torn down. The print module, the export source and the rich text control all need the new piece-based API, which I still have to check. Tests should pin down these points. Pieces concatenated must equal the old text for both whole and selection. A stop before the first page prints nothing and shows no error. Failed alone reports. A close request during printing unloads the window afterwards.